The helpers that build a teacher-list fixture (the 100-row teacher file, with a chosen set of rows in use) are private to the teacher-files test. Other tests now need the same realistic teacher file, and copying the row layout again would let the copies drift apart. The builder should be shared by all tests while the teacher-file tests keep passing unchanged.

Right now this test file defines teacherRow and teacherFile in an anonymous namespace. teacherRow writes one row into a FixtureLines. An unused row gets five empty strings, zeros for columns 6 to 12, empty folders for 13 to 22, two zeros, empty cells 25 to 28 and two blanks. An in-use row gets the "*" mark, a Big5 name on row 7 (Big5Wang + Big5Xu, where the trail byte is a backslash), folder paths, label mode and the "?" texts. teacherFile loops rows 1 through 100 and marks the requested ones in use. Because of the anonymous namespace, nothing outside this file can reach either helper, and other tests probably need the same file.

I'll move both functions into the shared fixture header next to FixtureLines and the Big5 constants. There they have to be inline so that every test translation unit can include them without ODR clashes. The header then needs <algorithm> for std::find and <initializer_list> too, since it can't rely on this .cpp's includes. The bodies stay byte-for-byte the same, so the existing TeacherFiles tests keep testing the same data and need no edits. One caveat is name collisions: any other test that already defines teacherRow or teacherFile locally would clash once it includes the header, so I should check for that. Running the existing round-trip and row-count tests is enough to confirm nothing shifted.